When the host pulls rows of a captured frame, every pull goes through a single lock. Each row is first converted into the buffer's own memory and then copied out again, so host threads reading rows in parallel wait on each other and pay for two passes. Rows should instead be converted straight from the camera's frame into the host's memory, with concurrent readers not blocking one another. The camera must not get a frame's buffer back while a reader is still copying from it. Where a smaller or failed frame leaves gaps, the previous frame's pixels should show, not stale or half-updated data.

Today TakeFrame swaps the incoming image into `_frame` and bumps `_frameCount`. ReadLine and CopyLine both take `_frameLock`, call RefreshLine to convert row r into the buffer's own row if it has not been converted for this frame (tracked per row in `_rowFrame`), and CopyLine then memcpy's that row into the caller's memory while still under the lock. The lock is there so that another thread reading the next frame cannot rewrite the row mid-copy. So every host read, on any row, serialises on one mutex, and each pixel is touched twice. The tests also show an odd result: a row not yet read reflects whatever the camera's buffer holds now, and rows a smaller frame does not reach keep whatever was last read there, which may be a frame older than the one before.

The root of this is that the buffer's rows act as a conversion cache, and the frame is held without any notion of who is reading it. I want CopyLine to convert directly from the shown frame into `dest`, reading the frame through an atomic pointer with no lock. That is only sound if a replaced frame outlives its readers. Camera::CopyRow already counts readers in `_rowReaders` so that Cleanup can wait for them. I will reuse that count and pass it into ImageBuffer. Enter returns an epoch, and TakeFrame, under its own `_replaceLock`, publishes the new frame and hands the old one back only once readers from before the switch have left. A per-frame lock or a shared_ptr copy per row would put contention or refcount traffic back on the read path. Copying the whole frame on the grab thread would also defeat the point of handing over the camera's buffer as it came.

The buffer's own rows then matter only where no frame reaches: columns or rows a smaller frame lacks, a frame that does not convert, or no frame at all. To make those show the last frame rather than older data, a new frame that does not cover the buffer first has its predecessor written into the rows, and DropFrame does the same before letting go. After that, the camera can reuse the old buffer freely.

There are several edge cases. A reader that never leaves must not stall grabbing forever. If a reader is still inside the frame before after a bounded wait (one second), TakeFrame hands the incoming frame back unshown and logs it. A frame that fails to prepare falls back to the rows, and its error is reported only once, through an atomic flag. Rows outside the range, or with no allocation, return false. A length larger than a row is cut to RowSize, and a zero length succeeds without copying.

Because nothing may log while a reader is counted, CopyLine stops logging. It returns the conversion error through an out-parameter, and Camera::CopyRow logs it, along with the out-of-range row, after Leave. ReadLine, `_rowFrame` and `_frameCount` go. The constructor takes the RowReaders, so every place that builds an ImageBuffer needs updating, and that probably includes the tests and Camera.

The tests need to pin several things. A lent frame is not copied, so its lease count goes up. Rows come straight from the frame, and a partial copy starts at the row's beginning. After a narrow frame replaces a wider one, the missing columns and rows show the earlier frame even when the camera has overwritten its buffer. A dropped frame releases its lease and keeps its pixels. A threaded test should hold a reader inside frame A while another thread takes B. It checks that later readers see B at once and that A's lease is not released until the reader leaves. A conversion failure should set the error once per frame and show the earlier pixels.